When an eye crop sits shifted in its frame with black padding rows and columns, or a highlight touches the pupil, or a thin bright sliver runs along an edge, the found circles or confidence go wrong. Results should match the unpadded crop and stay correct in these cases.

The file's header comment documents the pipeline, so it has to match the new behaviour. Today FillHighlights fills any blob under the size limit, thin slivers included. A sliver of sclera cut by the frame, or a lid's wet margin, gets a disc as wide as its length and hides the eye beside it. So I only treat a blob as a spot when it is compact: its pixel count must be at least a quarter of the square of its larger extent. SearchPair also takes circle levels from filled glare pixels. A spot on the pupil's edge then drags the pupil circle off to the other side. I mark those samples -1 and leave them out of the full circle's sum and count. The running lowest, highest and mean then have to skip NaN circles rather than start from full[0].

Black padding drags the 2nd percentile down to zero and skews contrast. I plan to split FindCircles so a helper, FindWithin, works on the crop without the bands, and to document that the bands are left out first. Tests should pin down two cases. The padded crop gives the same circles, and a pupil confidence within 0.05 of the unpadded one. An iris nearly as dark as the pupil on one arc still gives the right pupil and iris radii.